The heads-up display's title is supposed to name the panadapter it sits over, but today it shows whatever pan was last recorded and never works out which one is actually under it. The title should follow the HUD: name the panadapter of the first main window it lies over, fall back to the first panadapter shown, and show no pan name when there is none.

Right now adjustHudTitle only formats the version string, panNameForPan(hudOverPanafall) and the knob text. Nothing here ever works out hudOverPanafall, so the title names a stale or missing pan. The window handling now has its own object, windowDelegates, and it can tell which main window lies under the HUD through panWindowUnderHud(), which returns an optional index. I'll use that here. I won't rebuild the geometry test inside AppDelegate. I'll reset hudOverPanafall and hudOverPanView to null first, then look up panadapters at that index. If nothing is under the HUD, I'll walk panadapters for the first one whose panafall is set. From the chosen controller I take panAdapterView, and I set the panafall from its myPanafall(). The pan view pointer also feeds the new panViewUnderHud() override of the window host, so both must be updated together.

There are edge cases. windowDelegates may not exist yet before startWindowDelegates runs, so I guard it and treat it as no window. The index may point to a null controller, or to one with no view. With a null controller the walk falls back to the first panadapter shown; with no view, both pointers stay null and the title gets panNameForPan(nullptr). The index from the delegates probably needs to stay within panadapters' size, and I still need to check that. A test should cover three cases: the HUD over the second window names that pan, the HUD over no window names the first shown pan, and with no pans at all the name is empty.